The installer run reports how it ended as a bare number (1 success, 2 reboot needed, 0 cancelled, -1 failed), and its tests compare against those numbers and against raw installer error codes such as 1619 and 1620. The settings it hands the Windows Installer (log mode 0x3FDF, log attributes 3, interface level 258, message filter 0x7FDF) are also bare literals whose meaning lives only in short comments. I want the outcome and these settings expressed by name so readers can follow them, without changing what the installer is actually told.

Today `InstallerRun::Run` returns an `int`, and its header comment is the only place that says what each value means. The tests check `Run` against 1, 0 and -1. The failure test accepts `result_code` of 1619 or 1620. The source file holds `kLogMode = 0x3FDF`, `kLogAttributes = 3`, `kInternalUi = 258` and `kMessageFilter = 0x7FDF` as literals. Anyone touching these has to know the Windows Installer tables by heart, and a caller can mix up "cancelled" and "failed" without the compiler noticing.

I'll give the outcome its own enum class with four values: error, cancel, complete and reboot. Each keeps its old number (-1, 0, 1, 2), so anything that still relies on the numbers sees the same values. `Run` returns that type, and the header comment that listed the numbers goes away. The command code that maps the outcome to "COMPLETE", "REBOOT", "CANCEL" or "ERROR" can switch over the enum instead of over integers. The tests change to compare against the enum members. The failure test uses the named package-open-failed and package-invalid error constants from `platform::msi`; I still need to check that those exist there or add them.

For the installer settings, I'll build the values from named pieces. The set of messages the run handles is every message type of the installation itself except the files-in-use ones, which the installer settles itself. The log mode is that set plus verbose and extra-debug output. The message filter is that set plus initialize, terminate and show-dialog. The log attributes are append and flush-each-line. The interface level is "none" combined with source-resolution-only. The risk here is real: composing bits from names can easily drop or add one. So the new constants must come out exactly equal to the old literals.

That is what the test has to pin down. I won't compare against the same named constants, because that would only compare the code with itself. Instead, the test records what the installer actually receives during a real run and checks it against the old literal numbers: 0x3FDF, 3, 258 and 0x7FDF. To capture them, I'll write a `Recording` installer. It copies the real bound `InstallerFunctions` table and wraps `MsiEnableLogA`, `MsiSetInternalUI` and `MsiSetExternalUIA`. Each wrapper notes its arguments and then forwards the call. The test builds a `Platform` from the real parts with the recording installer swapped in, runs a normal install, and expects it to complete.

One edge case: the real table may not provide `MsiEnableLogA`. The wrapper must check for an empty function and answer success rather than call through a null. The other two wrappers forward directly, since the run depends on them anyway. The recorded fields start at zero, so a run that never reached one of these calls fails the test instead of passing by accident. The recording must happen during a full successful run, because a cancelled run skips the installer entirely and would record nothing.

Beyond this file, the header comment on `WhileBusy` should describe "busy with another installation" rather than the raw 1618. The source file's case helpers are moving from `vars` to `platform`, which changes the includes there. The busy-wait and cancel tests only need their expectations switched to the enum. The reboot outcome isn't exercised by these tests; that stays as it is.